The question reader still gets some wordings wrong. "I built a 555 monostable … what is the pulse width of my circuit? My teacher needs it by Friday." treats the teacher as an owner of the circuit, even though the teacher only needs the answer. A sign-off such as "Sincerely yours,\nHans" also seems to affect whose circuit is meant. And "… What is the pulse width? And for board B?" gets answered, though board B's values are never given. Each case should come out right, so the reader neither withholds a fair answer nor answers about the wrong circuit.

Today HAVING_VERBS groups "have/has/had" with "need/needs/want/wanted". So "My teacher needs it by Friday" reads like "he needs a heat sink for …", and it makes the teacher a second owner. That withholds a question the asker fully owns. I am splitting the needing verbs into a separate NEEDING_VERBS list so they can count only when someone needs or wants a part, not the answer ("needs it", "need the pulse width"). The exact handling of that list still needs writing where the verbs are matched. The greets_someone_ flag goes away. I believe that lets a closing like "Sincerely yours,\nHans" stop counting as naming a second person, but that path still needs a check. The test pairs the sign-off against "If you built … mine?", which must stay unsolved.

For labels, a follow-up like "And for board B?" or "What about run 2?" asks about another circuit whose values are missing. I am adding asks_again_of. It walks back to the start of the sentence or line, requires "and" or "what/how about" there, and requires the label within three tokens of that start in an asked sentence. It also requires that no other found label shares the kind and owner. That last check is the edge case. With a "Board B:" heading the values belong to board B, so that variant must still be solved. The tests pin each unsolved wording beside its rightly solved twin.